Opening a file from a script window and replacing the current script from the side window each carry their own copy of "load this file and update the menus and editor state". The copies can drift apart. Both should behave identically, each keeping its own error codes.

Today TMF_Cod::Open1Click loads the file into the window's MemoSource1. It then sets the caption, renames the matching entry in OpenScriptItems and the first RunListItems entry, and resets the breakpoint and bookmark commands, showing 1192 or 1193 when an entry is missing. ReplaceCurrentScript repeats that sequence with 1286 and 1287 and goes on to reset undo/redo, the tool buttons, find-next, the save commands and the recent-file list. The tail of Open1Click probably does the same, but I still need to compare it. I'll move the whole sequence into one TMF_Start::PutScriptIntoWindow(slot, path, menuCode, runListCode) and declare it in the header. Passing the codes keeps each caller's messages. The routine looks up the window through ScriptWindow(slot) rather than taking it as a parameter, so callers only pass the slot.

One ordering point: the shared routine reads the old run-list caption before LoadFromFile, while ReplaceCurrentScript read it afterwards. This should be harmless, because loading does not touch that caption. ReplaceCurrentScript now wraps the whole call in its try. A throw from LoadFromFile still reaches Fail before any menu is touched. A throw later in the sequence, which used to escape, is now reported through Fail too. Tests should pin down several things. Both entry points rename the menu and run-list entries. Each shows its own code when an entry is missing. A failed load leaves the menus unchanged.